The one-time setup in M4aFileWriter::open that quiets FFmpeg logging is a long single-line lambda that is hard to read and likely violates the project's formatting style. Reformat it for readability, leaving behaviour exactly as it is.

Right now M4aFileWriter::open uses a static std::once_flag named quiet and std::call_once to run a lambda once. The lambda lowers FFmpeg's log level to AV_LOG_ERROR, but only if av_log_get_level() reports something more verbose. The whole lambda body sits on the same line as the call_once call, which makes the condition and its effect hard to scan and probably goes past the project's line-length or formatter rules. There is nothing wrong with how it behaves, so this is only a layout fix.

I'll move the lambda body onto its own indented line and put the closing brace on a separate line. The condition, the once_flag and the comment above stay as they are. I'm not splitting the if into a braced block or pulling it out into a helper, because that would go beyond a formatting change. No test is needed, since behaviour doesn't change. If a formatter config exists, it's worth checking that it produces this same shape.